If a user signs out while an automatic login on the guide screen is still waiting for the server, the late answer still completes the login and can bring back the account the user just left. Once the user has signed out, a reply that arrives afterwards should log nobody in.

Right now continueLogin starts a detached thread that loads the login URL, then posts back to the main thread. There, the only check is that the controller still exists, and then it calls automaticLoginDidFinish with the number, username and password. Nothing ties that answer to the login session it was asked in. So if a sign-out happens during the request, which bumps the session counter via endSession, the old reply still arrives and finishes the login. The store can now tell whether a session is still current, and storeLogin is about to take the session it was asked in. So I read account::store::session() on the main thread before detaching, carry it through both lambdas, and on return require account::store::sessionGoesOn(asked) as well as the live guard.

I check on the main thread rather than in the worker, because session() is main-thread only. I check before the call instead of only relying on storeLogin refusing the values. That way automaticLoginDidFinish itself, with whatever UI it drives, doesn't run for an ended session. automaticLoginDidFinish probably calls storeLogin, and that call now needs the asked value. Either it reads session() again, which is the same value right after this check, or it takes asked as a parameter; I still need to look at that. A test should start a login, call endSession before the reply arrives, wait until detachedThreadsRunning() reports none, and check that nothing is logged in or stored.